Rows written through a record set are committed with no chance for a caller to act first. This matters, for example, for recording undo information before changes become permanent. Callers need a way to run their own step just before each group of writes commits. If that step fails, the group should be rolled back instead of committed, and the error should say so.

Right now OdbcRowWriter::commitGroup goes straight to m_session->endTransaction(true, ...) once m_inTransaction is set. The only failure path is a refused commit, and that gives the group up. CommitGroup, held here as m_commits, is getting a hook through setBeforeCommit. Its beforeCommit() runs the hook only when the group has open rows, and it lets exceptions through. So in commitGroup I call m_commits.beforeCommit() first, inside its own try block. If the hook throws, the changes must not become permanent. I end the transaction with false to roll back, and I swallow any error from that rollback so the hook's error is the one reported. Then I clear m_group, zero m_groupBytes, and rethrow with m_commits.rolledBack() appended so the message says the group was undone.

I keep this separate from the existing commit-failure handler, because a refused commit already means something different there. The Postgres writer and SQLite record set need the same ordering. OdbcRecordSet forwards setBeforeCommit to m_commits. A test should set a throwing hook, write rows, and check three things: nothing is committed, the buffered group is empty afterwards, and the error text includes the rollback note. A second test should check that with no open rows the hook does not run.